The editor's methods for changing a given item, such as SetBreakInfoEd, SetBulletInfoEd, SetHotspotInfoEd, SetPictureInfoEd, SetControlInfoEd, ResizeControl, SetItemTextEd, SetItemTagEd, the checkpoint setters and the current-item variants, have no tests showing that each one makes a single undoable step of the right kind and leaves the layout correct. The test form can only start with one plain paragraph, so a document with pictures, bullets, hotspots, controls, breaks, checkpoints and page breaks cannot be set up. We want these edits pinned down, including refused and wrong-kind calls, so that later work cannot quietly break undo.

The editor test fixture builds its document from one optional string: it adds that text as a paragraph, formats, and puts the caret at text length plus one in item 0. That is enough for typing tests. It is not enough for item-level edits, which need a break, a bullet or hotspot tied to an image list, a picture, a control, a checkpoint and a page break all present at known indices. So the fixture needs a second constructor that takes a builder callback. The string constructor should delegate to it. The starting caret should come from `GetOffsAfterItem(0)`, and only when there is at least one item, since an empty document has no item 0.

For the document itself I'll write one helper that lays out the items in a fixed order. Item 0 is "ab", then a picture, a bullet, a hotspot and a button control, then a break at 5. Item 6 is "cd" with a named checkpoint "old" and a page break before it. The notes format cannot save a control's body, so the helper first excludes `rnfoSaveControlsBody`; the control then round-trips by name. The image list gets a single 16×8 bitmap in an 8×8 list. Probably that gives two images, which is why index 1 is valid for the bullet and the hotspot.

Each method gets its own case rather than its own test. A case holds a name, the change, the expected `UndoAction()` type, a check on the data afterwards, and a flag for whether the result survives in the stored notes. For stored changes the existing `UndoRedo` helper compares the notes through undo and redo. `ResizeControl` is the exception: notes do not keep a control's size. There I call Undo and Redo directly and check the draw item's width, 42 after resizing to 40. Every case builds a fresh form, and every case asserts that `GroupModeCounter` ends at 0, so no method leaves an undo group open.

Some cases need more than "the value changed". A bullet changed with a null image list must keep its old list. A picture given no new image must keep a copy of its 10-pixel image. A larger picture and longer text must be formatted again: the new picture's draw item is 32 wide, and the draw items of item 0 add up to 13 characters. I'll add a small helper that sums draw item lengths for one item. The checkpoint setter should give `rnutAddCheckpoint` on an item without a checkpoint and `rnutModifyCheckpoint` on one that has one. Removing a checkpoint, changing a tag and removing a page break each have their own undo types. The current-item variants are reached by putting the caret in item 6 first.

A second test covers refusals. A break setter on a text item and a picture setter on a bullet must throw `ERichNoteError`. With `ReadOnly` set, a text change and a checkpoint removal must do nothing. In all of these the notes must stay byte-identical and the undo list empty.

One more interaction needs pinning: a text change made right after typing must not merge into the typing step. The test types a character at the end of item 0, records the notes, changes item 6's text, and undoes once. The notes should then match the typed state exactly, so one Undo removes only the text change.